The generated credits text breaks the font licence name across two lines, so "SIL Open Font" ends one line and "License, Version 1.1" starts the next. The full name should stay on one line so the credits read cleanly and the licence can be found by searching for its name.

In `credits`, the Klee One block says "licensed under the SIL Open Font" and then continues on a new line with "License, Version 1.1 (" followed by `kModelFaceLicenceName`. The wrap point was probably picked for line width, and it falls inside the licence's proper name. Anyone searching the output for "SIL Open Font License" won't find it, and it reads awkwardly.

I'll end the line after "licensed under the" and start the next one with "SIL Open Font License, Version 1.1 (". I'll also put `kModelFaceLicenceName` on its own `<<` so the stream layout is clearer. The line that now holds the whole licence name, the licence file name and the URL is longer. Its width depends on `kModelFaceLicenceName`, so I should check it still fits the width the other credits lines follow. Only the line break moves. The words, the URL and the surrounding lines stay the same. A test should check that the credits output contains "SIL Open Font License, Version 1.1" as one unbroken string, and that the URL is still there.